Align, distribute, flip and the fixed-angle rotate commands each open a general change entry in the undo history. That entry is sized for arbitrary edits to the selected elements, yet these commands only ever touch frames, rotations or the flipped side. The commands also never tell the drawing which elements they altered, so caches that follow element changes, such as the grid of element areas and the drawing's extent, can fall out of step. Each command's undo entry should hold only the geometry it actually changes. Undo and Redo should restore that geometry exactly, and the caches should stay correct after the command and after Undo and Redo.

Right now `alignX`, `distributeBy`, `flip` and `rotateFixed` all start with `openUndoEntry(kUndoActionChange, ...)`. That is the general entry, and it probably keeps far more of each selected element than these commands can change. Aligning and distributing only move frames. The fixed rotate only adds a turn to `rotation()`. Flip only mirrors scribbles and multipaths. None of the four calls `noteElementsChanged`, so as far as I can tell the drawing's change-following caches learn about the new geometry only indirectly, if at all. The move action has already gone down the narrow route: it now records frames into a `DRElementChanges` through `recordFrames`, and Undo and Redo send it through the same `swap` path as the other change entries. These four commands should follow that example.

My plan has two helpers on the controller. `openFramesEntry` opens an entry that keeps the selected positions' frames. `openGeometryEntry` opens an entry and hands back the `DRElementChanges`, so the caller decides what to record into it. Both also return the selected positions in list order. `alignX` and `distributeBy` need frames only, so they use the first. `rotateFixed` uses the second and calls `recordTurns` with the live list. `flip` uses the second as well. I would rather have narrow entries than keep the general one and only add the cache notices: the general entry costs memory for every element in a large selection, and it gives Undo nothing more to work with.

Flip needs care. Only scribbles and multipaths flip, so I drop every other kind from the positions before recording anything. Because a flip undoes itself, the `Flips` step holds just the positions, the elements and the axis. The loop then walks the filtered positions in list order, not the selection in reverse. Invalidate, flip, invalidate does not depend on order, so this should make no difference. If the filter leaves nothing, `recordFlips` returns true without adding a step, and the command does nothing.

Failure handling has to be symmetric. If `recordTurns` or `recordFlips` refuses, because the positions are not rising or fall outside the list, or because allocation fails, I call `undoManager().popUndo()` and return before touching any element. That way no entry claims a change that never happened. I still need to check that the frames helper cleans up the same way when its own recording fails. `distributeBy` keeps its existing early return for an empty selection after the entry opens. I leave that as it is.

After the elements change, each command calls `drawing->noteElementsChanged(positions)` with the same positions the entry recorded. The cache notice and the undo record then cover the same set of elements. In flip this is the filtered set. `rotateFixed` still loops over `m_view->selection()`, not over the positions. Since the positions come from the selection, the two sets should match, but I want to confirm that the helper really does build them from the selection.

Tests should cover all four commands. For each one: run it on a mixed selection, undo, and compare frames and rotations with the originals; then redo and compare with the results after the command. For flip, include elements of kinds that do not flip, and check they come through unchanged and are not recorded. With the cache check after Undo turned on, `cachesAgree` should hold after every step. Test builds have that check on by default, and other builds can switch it on with `SetChecksCachesAfterUndo`. A test should also confirm that `historyChanges` goes up by one for each command.